The profile screens each build request URLs by hand, gluing a base address onto a path. They also each parse replies and spot "forbidden" errors in their own way. The school list and its sibling screens should share one place for these, so that a change there reaches every screen.

The school list request today concatenates ProfileRequest::apiBase() with "/provinces/", the encoded province id, "/citys/", the encoded city id and "/schools". The city, province, zone, settings and user screens repeat the same base-plus-path pattern. Nearby files also call Alert::getDict on the body text, and match "forbidden" in error.text directly. Every screen then knows how a full URL is formed. If the base or the joining rule moves, every call site has to be touched.

I'll have ProfileRequest form the URL from a path: api() for the service, web() for the mall/points host. I'll move the screens onto it together. Here only the leading "/provinces/" goes through api(). The encoded ids and later segments stay appended as before, so the final URL should not change. Whether api() adds any slash or encoding of its own still needs a look, because the fixed segment and the encoded ids must not end up with a doubled or missing separator. A test should pin the exact school URL for a given province and city id, and check that ids with non-ASCII text still encode as before.